Compiling a script does more work than it needs to. Every statement records its code line, even when several statements share a line. Every intermediate line also carries its own string copy. The goal is to make compilation cheaper. Executable-line queries must stay correct for included units and across repeated Clear/Compile cycles.

Today `addCodeLine` calls `FProgram->AddCodeLine` for every statement element. So "a := 1; a := 2" records line 3 twice. I can remember the last recorded line number (the part of the position before the colon) together with its unit, and skip the call when both match. The unit has to be part of the key, because line 2 of the included unit 'lib' is not line 2 of the main script. The memory must also be reset at the start of `ParseILScript`. Otherwise a recompile after Clear would skip its first line. A test should check `IsExecutableLine` for the main script and for "lib" over two Clear/Compile rounds.

Each `Line` in `FLines` holds a `QString text`. Moving lines around means refcount work, and most of those texts are the grammar's addText, which lives longer than the parse anyway. I'll replace the string with a pointer to fixed text plus an index into a side vector, `FLineTexts`. That vector is cleared alongside `FLines`. Pointers into the vector itself would dangle when it grows, hence the index. A `lineText` accessor gives a single read path.